The program shows one ornament on the desktop, and users want several: a new one opened from an existing one, each keeping its own settings across restarts. Two things need settling first. A new window must appear next to the one it comes from and never cover another ornament, even when that one sits at a screen edge or is boxed in on every side. Each further ornament must be stored under its own name in the registry, and only for a bounded range of numbers. Both rules need unit tests so the behaviour holds as the multi-ornament work grows.

Today the settings code holds a single global table, and the rest of the program is moving to a per-ornament store reached through a pointer. Program-wide values such as Taskbar, TrayIcon and AutoStart stay in the program's own key. Each further ornament needs a subkey name and a starting rectangle. I want those two decisions as small pure functions that I can test without windows or a registry. PlaceBeside sits with KeepOnWorkArea and QuarterInset. OrnamentKeyName sits next to ChooseStartPhoto and returns 1 or 0, the same way the rest of that code reports success.

For placement, the header sets the order: right, left, below, above, then the first free place row by row across the work area. Every candidate must lie wholly on the work area and overlap none of the others. The cases pin down an 8-pixel gap. A 100×120 window beside {500,300,600,420} goes to left 608, left 392, top 428 or top 172. Against the right edge it falls back to the left, at 1072. In the top-right corner, with the left side also taken, it goes below to top 128. Because "right" would leave the work area and the left place overlaps another, this checks both the bounds test and the overlap test.

When all four sides are taken, the scan should give {0,0,100,120}. With that spot taken too, it should give the next place along the row, {100,0,200,120}, which shows the row scan does not add the gap. The last case is a work area covered by one window. Then nothing is free, and the result is the right-hand place moved onto the work area. For a window at the right edge, that is the beside rectangle itself. I pass the others as a pointer and count, because the caller probably gathers them from live windows into a plain array. The test keeps them in a std::vector per case, which needs <vector>.

For the key names, numbers run from 2 to ORNAMENTS_MAX, and the tests take that limit to be 16. The first ornament keeps the program's existing key, so 1 is rejected. So are 0, negatives including INT_MIN, 17 and 100. The name is the prefix plus one or two digits plus a terminating zero, which makes "Ornament 16" need 12 characters. That is ORNAMENT_KEY_NAME_SIZE. The buffer check must use the real digit count. A buffer of 11 is enough for "Ornament 9" but too small for "Ornament 16", and 10 is too small for either. On any failure nothing is written. The test fills the buffer with 'x' first and checks each result.

Elsewhere, the slideshow tests move from Settings. to Settings->, and the SyncSettings(1) call there is replaced by SaveOrnaments. This file also uses INT_MIN, so I still need to check whether <climits> is included here.